Several Window tests check a single step with two back-to-back assertions: first a state (inactive, or still the same window), then a call that follows. This is inconsistent with the one-assertion-per-step style used elsewhere in the suite, and it makes failure output noisier. Each such step should be checked by one assertion, with the same coverage as today.

In the activation test, after sending WM_ACTIVATEAPP with FALSE, the code first checks that Vorn::IsActive() is false and then, separately, that a non-waiting Vorn::Run(true) still returns. The sub-loop test has the same split: once WM_CLOSE is posted, it checks that Vorn::SubLoopStep() returns true and then checks that the window still exists and is still the one GetWindowHandle returns. Each pair describes one step. Two lines further on, the activation test already uses the merged form, EXPECT_TRUE(Vorn::IsActive() && Vorn::Run(false)), so joining them with && fits the existing style.

Order needs care. In the activation case, !IsActive() has to be evaluated before Run(true), and && guarantees that left-to-right order. A side effect is that Run is skipped if the state check fails, and that is fine for a test. In the sub-loop case, SubLoopStep() must come first so that IsWindow(w) and the handle comparison check the window after the close request has been handled. The comment stays on the merged line in the activation test. The remaining checks are unchanged, including Exit, the second SubLoopStep, and the message peek.